When the upgrade tool cannot bind its TFTP ports (UDP 69-168) for want of privilege, its fix-it hint says to setcap the program. That grants the port right to every user who can run it. The hint should instead restrict the program to one group's members, give the exact commands for that, and say to log in again.

Today the test expects the refusal to end with "give this program the right once:" and a single line, "sudo setcap cap_net_bind_service=+ep" followed by this_program(). Anyone who can execute that file can then take ports 69-168 on any address. I want the message to say so in the text, then list the steps: create a system group qel-upgrade (groupadd -f, so rerunning does nothing harmful), chown the program to root:qel-upgrade, chmod it 750, setcap it, add the user to the group with usermod -aG, and finish with "Then log in again", because group membership only applies at a new login. I prefer this over a sudoers rule or a wrapper because it stays a handful of copy-pasteable lines tied to the program's real path.

The test should pin the whole text: the path on each line where it appears, CRLF line ends, and the user name. That name is probably the invoking user, which is root here. An unprivileged account cannot run a build under a home closed to others, so the admin test that drops to nobody now runs a copy by absolute path, and its Running helper must accept such a path.